The Qt dialog and menu code does not match the project's formatting style. Short switch cases are spread over several lines, and calls and signatures wrap earlier than the column limit requires. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In MakeControl, the GroupBox, Label and CheckBox cases each put the `return new ...` on a separate line under the case label. The DigitsEdit validator call is split across two lines, even though it fits on one. The menu bar code has the same problem. The CreateMenuBar signature breaks after `buttonCommand`, and the Separator and Popup cases each spread a single statement plus `break` over three lines. The wider column limit and the setting that lets short case labels stay on one line allow tighter forms. The code simply was not laid out that way.

I am only re-running the formatter's layout by hand. Each short case collapses onto its label, and the validator call and the parameter list are re-wrapped to fill the line. I do not collapse multi-statement cases and braced blocks such as Edit, Button and End onto their labels, because they do not fit on one line. No token changes, so nothing needs a new test. The check is that the build is identical and the formatter reports no further diffs. Other Qt files probably need the same pass, and I still need to look through them.